The helper that parses the Data_Tx and Hora_Tx columns of tbFalhas has a generic name, readDateTime. That name says nothing about its role in reading fault records and is easy to confuse with general date utilities. Rename it so its purpose in this code is clear, with no change in behaviour.

Right now rowFrom calls readDateTime on both the date column (index 3) and the time column (index 4) of each tbFalhas row. For a null value the helper returns an empty QDateTime, which is engaged but invalid. rowFrom sets readable from both results. It formats a valid result with regionalDate or regionalTime, and otherwise falls back to the column's string value. The name is the only problem. It sounds like a shared parsing utility, not the helper that reads a fault row's timestamp parts, so I'm calling it faultMoment.

I'm keeping the signature and body exactly as they are. That keeps the null, invalid and unreadable paths identical. The helper sits in an anonymous namespace, so only the two calls in rowFrom need updating here. Other code that might refer to the old name probably still needs a quick search. Existing tests of the readable flag and of the regional formatting should pass unchanged.